Compressed textures work today only in the S3TC, RGTC and BPTC formats found in DDS files. Files holding ETC1, ETC2, EAC or ASTC blocks are refused or sized wrongly. They should load, upload where the driver accepts them, and decode on the CPU otherwise, so they show as peers show them. Formats that cannot be decoded should report why.

Today levelSize assumes every format is 4x4 blocks of either 8 bytes (DXT1, BC4) or 16 bytes. It hands only the family to levelBytes, and an unknown format counts as 16-byte blocks. ASTC breaks that assumption because each format has its own footprint, such as 6x6. So I have to pass the whole BlockFormat, with its block width and height, so the level size is worked out from whole blocks in each direction. ETC1, ETC2 without alpha and EAC R11 join the 8-byte group. An unknown format still defaults to 16-byte 4x4 blocks. decodeTopLevel gains a case where it returns null: an HDR ASTC block it cannot show. Its refusal message should also carry the reason from undecodableFormatReason, for example for 3D ASTC. The header comments need to match these changes.

Around this, the ETC and EAC families go to the driver under ARB_ES3_compatibility and ASTC under the ASTC LDR extension. Signed EAC is decoded instead of sent, as signed RGTC already is, and R11 keeps red alone the way BC4 does. Tests should pin down level sizes for non-4x4 ASTC footprints and odd dimensions, 8-byte versus 16-byte ETC sizes, and the HDR refusal.